Production record lines, and the run report too, are built by hand: pieces of text glued together with our own string escaper. Port names and unit identities come from the outside world and can hold quotes, backslashes, control bytes, NUL, DEL or bytes that are not UTF-8. I want every record line to be exactly one line of valid UTF-8 JSON that Python and our own reader decode to the same text. Ill-formed bytes should become U+FFFD, one per maximal ill-formed part, as Python does. Field names, field order, null handling and the trailing newline should stay as they are.

Today RecordLine builds the line by concatenation. It writes the braces, keys and commas as literals, passes string fields through JsonString from log/json_text.h, and uses the literal "null" from HexOrNull and TextOrNull. Every guarantee about escaping and encoding depends on that one hand-written helper, and so does the run report's UnitJson and RunReportJson, which are built the same way. I would rather let a real JSON library own structure and escaping. So I build an nlohmann::ordered_json value, because ordered_json keeps insertion order and the keys stay in the order readers see now. I serialise it through one shared DumpJson helper in log/json_dump.h, used by both the record and the report, so the UTF-8 replacement and escaping policy lives in one place rather than being a dump() call with options repeated at each site.

HexOrNull and TextOrNull now return ordered_json: nullptr when the value is missing or empty, otherwise the string. HexOrNull keeps the "0x%08X" format, and main_sum_kind stays null when mainSum is absent. The record line stays compact with no spaces, so ",\"port\":\"...\"" still matches, and "\n" is appended after DumpJson. The report uses indent 2 plus a trailing newline. Its layout changes slightly, but its keys and values do not. The test files include json_text.h only for the flat-object parser, so those includes move to log/flat_json_object.h. JsonString can then probably go, though that still needs a check.

The test has to pin exact bytes, not just that the line parses. It should cover quotes and backslashes, control bytes with NUL and DEL as lowercase \u escapes, U+2028 and U+2029 left raw, Chinese text and emoji kept as they are, and each ill-formed UTF-8 shape: stray bytes, encoded surrogates, overlong forms, values above U+10FFFF, and sequences cut short mid-line and at the end. Each must turn into Python's count of U+FFFD. A run of 600 bad bytes goes past the library's 512-byte output buffer. Each line should be checked against ParseFlatJsonObject, SummarizeRecordFile and strict Python decoding.